The scenario tests carry several copies of the same scaffolding. The session suite, the batch scenarios and the loader test each work out the plug-in module's path, set and restore environment variables, and build a private folder, registry file and FARUSER with their own clean-up. Helpers for quoting script words and building paths or registry key paths also live with single suites. The copies have already drifted. I want one shared sandbox and helper set that every suite uses, so a fix to set-up or tear-down applies everywhere. The tests should behave exactly as they do now.

Today the session suite does all of its set-up itself. `ModulePath` picks `tagwright.dll` or `libtagwright.so` under `TAGWRIGHT_PLUGIN_DIR`, and under Wine it turns a leading '/' into a `Z:` drive with backslashes. `SetUp` makes up to 100 attempts at a unique folder. Each name is built from the pid, the time modulo 100000 and a serial, because pids repeat under Wine. It then saves `TAGWRIGHT_REGISTRY` and `FARUSER`, points them at a `registry.reg` in that folder and at the user name, and creates the `Host`. `TearDown` drops the host and changes to the temporary folder, since Windows will not delete a folder that is a process's current one. It then restores both variables, deletes the user's branch under `Software\Far\Users\` with a recursive `DeleteTree`, and removes the folder. `Play` parses the script, attaches a `ScriptDriver` to the host, runs it and detaches it.

The batch scenario fixture does nearly the same work in its own `SetUp`. It keeps its own `dir_`, `user_`, saved variables and `PluginKey`, plus `Path`, `MakeFolder`, `ReadFile` and `Quoted`. Another suite quotes script words with `ScriptWord`. The loader test repeats `ModulePath` verbatim and has a `ScopedEnv` built on `std::getenv`, which differs from the `sys::GetEnv` the session suite reads with. That is the drift I want to end.

I'll move all of this into one scenario support unit under the `scenario` namespace. It holds `ModulePath`, `GetEnv`/`SetEnv` over an optional value, and a `SandboxTest` base fixture. The base owns the host, the folder, the user and the saved variables, and it takes a name prefix in its constructor. The session suite passes "hostsim-session" and the batch suite passes "batch", so folder and user names keep their shape. A prefix argument is simpler than a virtual hook and lets each fixture declare a constructor instead of a `SetUp`. The base also offers `RunScript` for the parse-drive-run sequence, and `Play` becomes a thin wrapper. It offers `KeyPath(subkey)`, so the Configure test stops building "Software\Far\Users\...\Plugins\Tagwright\ConfigDialog" by hand. `Quoted` becomes the single name for quoting, and the walk suite's `ScriptWord` calls switch to it.

Order matters in tear-down. The batch fixture still overrides `TearDown`, probably to release `module_` before the host and folder go. It must call the base's `TearDown` last, and that base must keep the change of current folder before the removal. `DeleteTree` must still run on the real registry under Windows and keep its guard against endless enumeration. `ScopedEnv` in the loader test becomes a small wrapper: it saves `scenario::GetEnv` into an optional and restores it with `SetEnv`. An unset variable then stays unset afterwards, as it already did, and the loader test stops relying on `std::getenv`.

The includes follow from this. The session file no longer needs the platform headers, `<ctime>`, `<optional>` or the script header, but it gains `<utility>`. The batch header drops `host.h`, `sys.h` and `<vector>`. I should check that nothing else referenced the removed members directly, such as `user_` in batch helpers or `PluginKey` in its source file.

No new test is needed. The existing suites must still pass, and they already exercise the shared code. The Configure test is the sharpest check: it must still find no `ProcessExt` under the key that `KeyPath("ConfigDialog")` names. If that path were built wrong, the check would pass without testing anything, so I'll confirm that `KeyPath` joins the user's plug-in key and the subkey exactly as the old string did.